When no server is set up, the command-line tools report that Noravel.conf belongs in the program folder and print the working folder as its location. The setting no longer lives there: it comes from the program's configuration location, and work now runs in a data folder. The error should point users to the real configuration file.

Today `server()` in this command-line helper prints an error when `DatabaseSetting::configured()` names no server. The message builds the path from `DatabaseSetting::FileName` and `QDir::currentPath()`, on the old assumption that the working folder is the program folder and holds Noravel.conf. That assumption is going away. `DatabaseSetting::configured()` now reads the file from `Folders::configuration()`, and the working folder becomes the data folder, which the clinic's accounts write in. Left as it is, the message would send an administrator to the data folder, the one place the setting is never read from.

So I include common/Folders.h and have the message name `Folders::configuration()` directly as the file. The `%2` placeholder now carries the environment variable name, and the separate folder argument goes away. The leading comment also drops "program folder". A test should check that the error text contains the configuration path and `NORAVEL_DATABASE`, and not the current working directory.